The system runtime is tied to the printer today. Every caller needs a printer just to build one, even tests and benchmarks that only read settings or show message boxes. The runtime should still let the program drop an unfinished print document on exit, without depending on the printer.

Right now SystemRuntime takes a Printer& and keeps it. In endProgram it calls m_printer.killDoc() inside a try/catch, prints any exception message to stderr, flushes both streams, and then leaves through _Exit. That ties the runtime to the printer header. Tests have to keep a FakePrinter member only to construct it, and benchmarks pass printers that never matter. I'd rather the runtime know nothing about printing. It should take an optional std::function<void()> beforeEnd, defaulting to empty, and run it only if it is set, under the same try/catch so a throwing hook still gets reported and the flush and exit still happen.

A narrower printer interface would keep the coupling, so I'm not doing that. main passes a lambda that calls printer.abandonDocAtExit(), which probably needs to exist on the system printer. The tests and benchmarks drop their printer arguments and use the default constructor. A test should check that endProgram with no hook still exits cleanly, and that a throwing hook's message reaches stderr.